Tests and benchmarks mark a bar as the frame's open prompt by writing straight into the frame's mutable prompt record. Every outside caller therefore depends on how the frame stores its prompts. The frame should own that state, and callers should have a narrow way to say "this bar is now the open prompt". Without that, the frame's internals cannot change without breaking them.

Right now this Qt auction-bar test assigns the bar's handle to app_->MainFrame()->EditPrompts().PromptDialog in two places: once in its bar-creating helper and once in the declaration-bar test. The benchmark and BarFixture do the same. CloseModelessDialog and DoModalDialog in the frame also go through EditPrompts(). The writable accessor leaks the whole prompt struct to anyone. I'm adding RecordOpenPrompt(HWND) to CMainFrame so it only sets PromptDialog, and inside the frame I'll write prompts_ directly. That probably lets EditPrompts go away. For the Continue, Kontra and RamschSkat slots, a separate MarkOpenPromptAs copies the current PromptDialog. The benchmark clears the record by passing nullptr.

In this test the calls become RecordOpenPrompt(bar->Handle()). The test also picks up an include of shell/SkatApp.h, probably because the app type's declaration comes from there. The same holds in main, which now gets the window handle through program::ProgramFrameHandle. What the test should pin down stays the same: after recording, IsOpenPrompt(bar) is true. After CloseModelessDialog, the record is cleared before the window is destroyed.